The program's comments still describe it as a macOS-style menu-bar app that keeps old settings under ~/Library, which no longer fits a Linux tray application that uses XDG folders. The wording should match what the program really is and does, so readers aren't misled.

The file-top comment calls the process a menu-bar application. The comment above the loop over xdg::move_old_files() says older versions kept settings and the log under ~/Library. Neither is accurate for a program that runs as a tray application and moves legacy files into XDG folders. The code itself is fine: it still calls xdg::move_old_files() and logs each returned line before anything else reads or writes settings or the log. Only the words are wrong. So I am rewording the comments and leaving the behaviour alone.

For the migration note, I will describe the old location more generally, as folders of their own under the home folder. Naming a specific path that the move function might not actually check would be worse. I still need to look at what move_old_files really scans and make sure the comment fits it. There is nothing new to test, because behaviour does not change. Other comments or docs that say "menu bar" or ~/Library probably need the same cleanup.